Decoding a large HEIF picture on the direct path still spends noticeable time allocating and zeroing the whole-picture RGBA buffer after libde265 finishes. That step runs serially after the decode. Opening big photos should be faster, with no change to the output pixels.

Today `takeDirectly` assigns `image = RgbaImage(w, h)` only after the decoder has handed over the planes. Zeroing a full-picture buffer takes a while, and it sits on the critical path after the decode. The thread that builds `DirectPicture` otherwise idles while libde265 works, so I want the allocation to start there. The `DirectPicture` constructor launches a `std::thread` that assigns `image_` and sets `allocated_`. A `bad_alloc` is caught and leaves `allocated_` false. `DirectPictureAccess::image` joins that thread and returns a pointer, or nullptr if allocation failed, in which case `takeDirectly` returns false.

Edge cases. The destructor must join the thread, or an unjoined thread would terminate the program on destruction. When the direct path is not taken, the caller reuses `image`. That caller should probably reset `image` to free the buffer before `copiedImage` allocates another one, so both never coexist at peak. A test should check that direct and fallback decodes give identical pixels. It should also check that a failed or declined direct decode leaves no dangling thread.